Two tests of the HMQ editor page reach past the mouse. The gain-knob test turns the knob with a test-only vertical drag helper. The module-picture test hands drag-and-drop details straight to the area's itemDragEnter and itemDropped. Neither test shows that a real user gesture gives the same result, so a fault in how mouse events are routed or how a drag starts could pass unnoticed. Both tests should drive these widgets with real mouse drags through the component's peer, and still check the same parameter changes and animations.

Right now `EachWidgetKindSendsItsBytesOnce` turns the gain knob with `dragVertically(*gainKnob, -62.5f)` and expects 65, starting from 40. `ModulePicturesSwitchTheirModulesByDragAndDrop` builds a `SourceDetails` for module 2 at `{ x, 60 }` and calls `itemDragEnter` and `itemDropped` on the area itself. Both shortcuts skip the path a real user takes: mouse-down on the peer, drag movement, the drag-and-drop container starting a drag, and the drop target being found under the cursor. I want to use a peer-level mouse helper, `PeerMouse`, from the test support folder, with `dragFromTo(source, from, target, to, steps)`. That way the events are dispatched the way the OS would send them.

For the knob I start the drag at the centre of its local bounds and move 75 pixels up in one step. At the knob's drag sensitivity the full range takes 250 pixels, so 75 pixels turn it by 30 and the expected value becomes 70 instead of 65. For the module I press at `{ 40, 60 }` in the reverb picture and release over the area at `{ x, 50 }` in six steps. That is above the picture's own position, so it still counts as dropped above itself. Several steps matter because the drag-and-drop container probably needs some movement before it starts a drag at all. Afterwards I pump the message loop for 50 ms so that asynchronous drop handling gets to run before the changes are read.

The assertions stay as they are. The knob must send exactly one change, {0x400, 70}, and its display must match the section's string. The reverb drop must yield one change, {516, 0}, and the picture must animate to `m_OffBounds`. The `moduleDrag` lambda and `x` stay defined for the steps that follow.